The session hub's incoming-stanza handlers (receipts, presence, roster pushes), like the notify window's receive functions, accept a parsed stanza object rather than the plain text that other handlers such as Synchronise and CheckVersion already take. The handlers should work from the raw stanza text. That keeps the interfaces uniform and drops the headers' dependency on the stanza type.

Today Receipt, Presence and RosterPush each take a const TStanza reference, so this header has to include foundation/Stanza.h. Synchronise and CheckVersion already take a const QString reference, as does the notify window's header for its own receive functions once they stop taking TStanza. I want all the incoming handlers to take the stanza as a QString, so that the header no longer needs to include foundation/Stanza.h. I considered keeping TStanza and only forward-declaring it. That would still leave the two styles of handler side by side, so I prefer plain text throughout.

The definitions need the same signature change, and each body must now pull out the fields it used from the text. If a body still parses with TStanza, the include probably moves into the .cpp. The signal connections and call sites that deliver these stanzas need a look so they pass the text. Tests should check that a receipt, a presence update and a roster push given as raw text still produce the same effects as before.